Some files written by the program in Windows-1252 are misread as UTF-8. Certain pairs of accented bytes, such as Ý followed by Ž, happen to form valid UTF-8 and get decoded as unrelated characters. Files holding such text must decode as Windows-1252 so the words come back unchanged.

Today utf8ValideAvecMultiOctet accepts any strict UTF-8. It rejects overlong forms, surrogates and code points above U+10FFFF, and it reports true once any multi-byte sequence is seen. Windows-1252 text can pass that test by accident. The bytes for Ý then Ž read as a two-byte sequence for U+074E, so the file is taken as UTF-8 and the word is corrupted. Data files can only ever hold characters that Windows-1252 can encode, since the words are written back in Windows-1252. So any decoded code point with no Windows-1252 byte means the file is not UTF-8.

I add that check inside the same loop, right after the existing range tests. It rejects anything above 0xFFFF first, so the char16_t cast stays exact, and then rejects anything for which octetWindows1252 returns a negative value. Real UTF-8 files holding é or € are still accepted. A test should show that Ý then Ž decodes as two Windows-1252 characters and that ordinary accented UTF-8 still decodes as UTF-8.